Some run options and matrix-diffusion inputs lack clear, documented messages. A thread count that is far too large or not a number, or a timing setting that is not understood, should each get a message. So should a zero matrix retardation and an extreme volume fraction or diffusion coefficient. The documented-messages test has to provoke all of these, so the message catalogue stays complete and accurate.

The test gathers every line the program can write to stderr and checks two things: each line appears in the message documentation, and each documented message is actually produced somewhere. It gets these lines from a set of small deck variations, from the run's surroundings, and from running the binary directly. Today the binary runs with only "QUILMAR_TIMING=1", so the only run-option output it sees is the timing line. The matrix-diffusion settings (mdflags, retardms, volfracs, diffs) are not varied at all. Once the program reports bad QUILMAR_THREADS and QUILMAR_TIMING values and rejects doubtful matrix-diffusion input, those new messages will be documented but never provoked. The "every documented one occurs" half of the test would then fail.

I will add two deck variations. One turns on matrix diffusion with a zero retardation. The other uses mdflags 7 with a 0.8 volume fraction and a diffusion coefficient of 1e300, which should trip the range checks. I still need to confirm which exact conditions the validation code tests. For the environment I will loop over several settings instead of adding near-copies of the single call. The first keeps plain timing. The second pairs timing with an oversized thread count, so the capping notice and the timing line both appear in one run. The third is a non-numeric thread count and the fourth an unrecognised timing value. Every line from each run is added to the collection.